The start-up loader reads every pack name, password, font description, font spacing, sprite name, sound name and colour from loose global variables that the configuration code fills in. The configuration is being gathered into one object that the game builds at start-up and passes to screens in their context, so that tests can hold their own copy. The loader still reaches for the old globals, so it cannot take part. It should take every one of these values from the context it already receives, and load the same resources as before.

Today Initgoizflhgz casts its void* argument to a const GAME::GameContext and uses ctx.gfx and ctx.app from it. Everything else it needs comes from free-standing globals: C_NAME_PACK_FONTS and C_PAS_FONTS for the font pack, chFONT_LOADING and FONT_SPACE_LOADING for the loading font, the menu pack and its password for the shadow, white plate, cursor and turn-mark sprites, the music pack with its thirty or so chSND_* names, the three later fonts with C_FONT_MAIN_COLOR, and BLACK_TRANSLUVENT for the translucent sprite. Those globals used to be declared extern in the configuration header, and the header now puts them inside a GAME::GameConfig struct, so every bare name here would stop compiling.

The context already reaches the loader, and the header comment says screens and dialogs get the configuration through it as ctx.config. So I change each of these references to ctx.config.X and leave the surrounding logic alone. The test helpers elsewhere reach the object through GAME::TheConfig(), and I could do the same here, but that would tie the loader to a single global again. It already takes its context as an argument, and reading from it is the point of the move. I'm assuming GameContext carries a config reference; I need to confirm that member exists and that main fills it in before it starts the loader thread.

The object is const through ctx, and every use here is a read: a pack path and password given to PackSelection, names given to JSPRITE, JMOUSEB, MakeFont, LoadSound and GetSound, and numbers used for spacing and colour. The text members are char*, so reading them through a const reference hands over a char* const, which still converts to whatever the callees take. MakeFont's third parameter is an int, and the call site already casts 0xFFFFFFFFu, so C_FONT_MAIN_COLOR probably keeps its existing integer type. I need to check the struct declares it with that type so no narrowing warning shows up. BLACK_TRANSLUVENT is still cast to uint32_t for FilledTexture, as before.

The order and locking stay the same. Sounds are still decoded outside the lock, renderer calls stay inside it, the progress steps 12, 38, 42, 54, 66, 79 and 93 are unchanged, and the error strings still name the fixed DATA/music paths. Those strings are only log text and do not come from the configuration. The lines grow longer with the ctx.config. prefix, so I rewrap the LoadSound and MakeFont calls that would go past the line limit. One thing to watch: the loader runs on another thread while the main thread may be reading the same object. That is fine as long as nothing writes the configuration after LoadConfig has finished, and since the struct cannot be copied, screens hold references to this same instance.

Other users of the old globals need the same treatment. The pack test's Packs() list and its sound checks move to GAME::TheConfig(). The GameLook fixture calls LoadConfig(GAME::TheConfig()) and builds its fonts and sprites from it. The edition pack name and password now also live in the struct. Anything else still naming bare ch* or C_* symbols will fail to compile, so the build will show me what is left.

For tests, the existing data-pack tests already cover the important part: every configured sound name exists in the music pack, and every pack opens with its password. After the move they read from the config object. A useful extra check would run the loader with a context whose config is loaded from the defaults and confirm that it finishes, that loading reaches zero, and that the shared fonts, sprites and sounds are all non-null. That shows the values come through ctx.config and not from some leftover global.